When a folder cannot be made, the failure is lost today: the make reports nothing, and the open that follows fails with "not found". The user sees a missing folder instead of the real cause, such as access denied. Listing has the same kind of gap. A folder that exists but cannot be read looks the same as one that is not there. For each entry, callers learn only a kind, with no sign of whether it was reached through a link or why a link's target could not be told. Errors should name the real cause and the right path.

Today MakeFolderIn and MakeFolder return void and drop the result of mkdirat, mkdir, CreateDirectoryW or the relative create. Any caller that opens the folder next gets a missing-folder code and reports that. The true reason, for example a permission failure on one level, is gone. ListFolder returns false for every open or stat failure, so "nothing here" and "cannot read this" look the same. Its callback gets a name and an EntryKind, with the link already followed and a dangling link shown as Other. A caller that must stay inside its folder cannot tell that the name was a link. It also cannot tell whether the link's target failed for a reason other than being absent.

I will have both make functions return the platform's error code. They return 0 on success, and also 0 when something already exists (EEXIST, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS), because the following open is what says whether that thing is a folder. I prefer returning the code to throwing inside the make: the open stays the authority. The make error is used only when the open then finds nothing. OutputTree::Root will keep the code and the level that failed, and raise it with Access::Create. That probably means CreateFolders must report the failing level too, and the Walk path needs an access value passed through ThrowFailure. ListFolder will return false only when nothing is at the path or it is no folder. On Windows, invalid names, drives, servers and shares also count as "no folder". An unreadable folder raises the IoError, named without the trailing separator but keeping a lone "/" as it is. The callback will take a ListedName with the kind, a followed flag that is set for links and for unknown types that lstat shows as links, and an error. The error stays 0 for a dangling link, a loop of links, or an entry that vanished in the meantime.

Every caller of the old callback signature needs a look. Tests should pin down four things. A make denied on a middle level reports that level's error, not "not found". Listing a missing path returns false, while listing an unreadable folder throws with the path minus its separator. Links come back with followed set. A failure injected through faults::Call::List surfaces as an error.